The preview-command tests and the fake upload session they share a suite with have grown long for what they check. The path, browser and editor cases are spread over many small tests that each rebuild the same environment and repeat near-identical assertions. The fake session uses a mutex and condition variable, plus a separate flag for a failing QUIT. We want the same behaviour pinned with less code: fewer, denser tests that still read as clear statements of what happens on each system. The fake should be as plain as its job. The suite should be quicker to read and cheaper to maintain.

Today the preview-command tests are split finely. `pagePath` has its own test with two cases, one being a home folder with a space. Browser commands have a test that walks Linux, macOS and Windows. Editor commands on Windows and macOS have another test. On Linux, `TextEditorLinuxTest` has separate tests for data-dir precedence, for a prefixed desktop id like `kde4-kate.desktop`, for the VISUAL/EDITOR fallback, and for the case where nothing is named. Each test sets up its own `Environment` and repeats the same shape of assertion. The fixture's data folders and `mimeAnswer` are built again for every one.

None of this is wrong, but it is more code than the behaviour needs. My plan is to fold the non-Linux cases into one test. That test keeps the one-digit month `pagePath` case and its message, then sets one `Environment` to macOS and checks both `open` for the browser and `open -e` with TextEdit for the editor. It then switches to Windows and checks the `ShellOpen` kind and target and `notepad`, all with `kPage`. I drop the spaced "/opt/My Programs" path and the spelled-out Program Files target. Whether the page stays one argument does not depend on that particular string. The xdg-open line for Linux goes too. I still need to look at whether some other test covers the Linux browser path, and keep or move that assertion if none does.

For the Linux fixture, the prefixed-id case slots onto the end of the precedence test. The environment at that point is harmless to it, so one test can carry both, and the name says so. The "nothing named" test becomes the opening of the fallback test. I keep the whitespace-only EDITOR returning `std::nullopt`, then replace EDITOR with `nano`, then layer VISUAL and the bad desktop answers on top. Inserting into `env.variables` overwrites, so the order works. The comments about the user's own data folder and the hostile answer become a streamed message and a single comment above the bad-answer steps. For the `../../x.desktop` answer I keep the check that `findDesktopFile` returns an empty string. That is the real boundary; the final fallback to `code --wait` is already pinned by the two answers before it.

The edge cases that must survive are these. A one-digit month names a missing page rather than being padded. The `%U`, `%F` and `%f` codes and extra Exec arguments expand to the page as one argument. XDG_DATA_HOME overrides the home default. `Terminal=true` entries are skipped, and a missing desktop file falls through to VISUAL. A blank EDITOR gives no command.

In the fake upload session I replace the mutex and condition variable with a short sleep loop on the atomic `m_cancelled`. A test fake does not need careful wakeups, and `cancel()` shrinks to setting the flag. `failQuit` goes away because `failOn` compared against the command text can already name "QUIT". Any test that set `failQuit` probably needs to set `failOn` to the quit command's text instead, and I need to find those uses. Login and execute collapse to single returns, with the reason set from cancel or `failReason`.

What the tests must still pin down is every user-visible outcome listed above. The suite should keep passing unchanged in meaning. Dropped lines should be limited to ones whose behaviour another assertion already forces, or that I confirm is covered elsewhere.